The subcommands (perspective, interpolate, palette) read their command lines differently from the main quiltstitch command. The main command accepts "--name=value" as well as "--name value", treats a lone "-" as an operand, and treats everything after "--" as operands. The subcommands only take a value from the next argument, so "--output=out.bmp" there is an unknown option. Some of them also reject "-" as an option, and none of them honour "--". All commands should read options the same way, so users can write either form anywhere. A switch given "=value" should be refused in every command.

ParseStitchOptions has its own argument loop. It checks for an operand first: after "--", an empty argument, anything not starting with '-', or exactly "-". For arguments starting with "--" it splits off "=value" into an inline value. A local value lambda returns that inline text or consumes argv[++i], and flag() refuses an inline value on switches. Each subcommand loop repeats only the next-argument part. That is why "=value" fails there and why "--" means nothing to them. "-" is handled differently too: perspective and palette test only arg[0] == '-', so they call it an unknown option, while interpolate also checks size > 1.

Copying the main loop's logic into three more loops would spread the drift further. I'll put the reading into one small ArgReader class, declared next to ParseStitchOptions. Its Next() advances and classifies the argument. An argument is an option when it is not past "--", is longer than one character and starts with '-'. For a "--" option it trims "=value" from the name, so the existing name comparisons keep working. Value() returns the inline text, or else consumes the following argument. The main parser keeps its value and flag lambdas as thin wrappers, so its branches stay as they are. Empty arguments and "-" still come out as operands, and a second "--" after the first is an operand, as before. A single-dash option such as "-o=x" is not split, which matches the old main behaviour.

In the subcommands I replace each hand-written "starts with '-'" test with IsOption(). Perspective's --extend must refuse an inline value with a usage error. No other switch in the subcommands gets a check for the same thing. The test should run each subcommand once with separated options and once with joined ones, then compare the outputs byte for byte. It should also check that "--extend=1" exits with status 64.